The helper that runs a callable and returns a fallback value when it throws sits privately in this platform file's anonymous namespace. Other code that needs the same noexcept fallback cannot reach it without writing its own copy. It should live in one shared place, and this file should use that one.

Right now this file defines OrOnException in its anonymous namespace, just after IsReadOnly. It is a noexcept template that returns body() or, if anything escapes, the given failure value. Being file-local, it is invisible to any other translation unit, so a second user would have to duplicate it, and the copies could drift apart. I am moving it into its own internal header, Types/Base/internal/OrOnException.h, in the internal namespace. Here I include that header and bring the name in with a using-declaration next to the existing one for platform::Descriptor, so every call site in this file keeps compiling unchanged.

I should check that the shared version keeps the same signature, the noexcept, and the catch-all, because callers rely on no exception escaping. A test should confirm that the failure value comes back when the body throws, including std::bad_alloc from the failing-allocation support, and that a normal result passes through untouched.